The Brix core library cannot be built and used as a shared library. The free string and number helpers in this header are declared with no export annotation. Examples are TrimControls, GroupNumberText, FixedText, StoredFloatText and TextToFloatChecked. When the core is built as a DLL, or with hidden symbol visibility, client code and other Brix modules that call these helpers fail to link. The whole public API of the core, including these text helpers, should be reachable from outside the library. Their names, signatures and behaviour must stay the same.

This header declares plain free functions in namespace Brix. They cover trimming and character stripping (TrimControls, RemoveChar, StripGroupSeparators, StripPercentSign, StripSignMarks), substring helpers (LeftChars, RightChars, CharsAfter), number-to-text formatting (InsertGroupSeparators, GroupNumberText, IntegerText, IntegerTextGrouped, FixedText, GroupedFixedText, ScientificText, StoredFloatText) and text-to-number parsing (StoredTextToFloat, TextToIntChecked, TextToFloatChecked, TextToFloatOrZero, TextToFloatOrDefault). None of them carries an export attribute. In a static build that makes no difference. In a shared build on Windows, or one with visibility set to hidden, the symbols never leave the library, so any consumer that uses them gets unresolved externals.

The fix has to match what the rest of the core is getting. The related headers for format settings, math checks and math resources now include "brix/export.h" and mark their public classes and free functions with BRIX_CORE_EXPORT. TFormatSettings itself becomes an exported struct, and so does RegionalSettings(). This header takes TFormatSettings by reference in many of its signatures, and its formatting code is the base of the exported formatter classes. Leaving it out would give a library whose formatters export fine while the helpers they document stay out of reach. I will include the export header before the other Brix includes and put BRIX_CORE_EXPORT in front of every declaration.

One alternative is a blanket approach, such as exporting everything with a linker flag or a .def file. The project has clearly chosen per-declaration macros, so I will follow that convention and not mix strategies. Another alternative is to export only the functions I know are used outside the library. That saves little, and it invites the same breakage later whenever a test or plugin reaches for a helper that was missed. Every declaration here is documented as public API, so all of them are exported.

Overloads need care. GroupNumberText, IntegerText, IntegerTextGrouped, FixedText, GroupedFixedText, ScientificText, TextToIntChecked and TextToFloatChecked each come in two or more forms: one taking an explicit TFormatSettings and one using the regional settings. TextToIntChecked has four forms, two returning bool and two returning int. Every overload needs its own annotation, because a missed one links in one form and fails in the other. Multi-line declarations need the macro only at the start, and I will leave the continuation lines untouched. The macro changes nothing about defaults, signatures or semantics, so the documented examples, such as "1234567" -> "1,234,567" or 1.005 at 2 -> "1.01", still hold exactly.

Other pieces should be checked. The .cpp definitions are probably fine without repeating the macro, since the declaration's attribute carries over, but they must match the declared signatures exactly. Any other core header that still declares public free functions without the macro deserves a look. The build also has to define the macro correctly in both modes: exporting while the core itself is compiled, importing for clients, and empty for a static build. Its handling lives in export.h and should be confirmed there.

For testing, the behavioural unit tests for these helpers should pass unchanged. The real check is a link test: build the core as a shared library with hidden default visibility and link a small consumer, or the existing test executable, that calls at least one overload of each function, both the settings form and the regional form. That pins down that every symbol is visible from outside. A static build should also be confirmed to compile and behave as before.